There is no way to tell whether the SQL statements stored in a data module's update objects still fit the live database. The only route today is to open the UpdateSQL editor, which can rewrite them. Users want a read-only command that checks every update object, or one named object, and changes nothing.

The kCommands table maps each subcommand name to a usage string, a one-line description and a designer handler. The "updatesql" entry takes FILE OBJECT and has flags such as --generate and --save, so it is built to edit and write. "verbs" and "show" are read-only but never contact the database. Nothing fits the need to validate stored statements against the schema without modifying the module. I could add a dry-run flag to updatesql, but that mixes checking with an editing command and forces the user to name one object. A separate "check" command taking FILE and an optional OBJECT is clearer. It should accept --package the way its neighbours do.

Two things have to change outside the table: RunCheck must be declared in the designer header next to RunUpdateSql, and it must be implemented. A test should confirm that the file is unchanged after a run, that omitting OBJECT checks every update object, and that an unknown object name is reported.